In the GUI tests, helpers that click a button and run dialog steps return a string that reports anything that went wrong: a dialog that did not appear, or one that appeared without being expected. Many calls throw that string away. A setup click can fail silently, and the test then fails later with a confusing message, or it passes while checking the wrong state. Every such report should be checked where it is made. The compiler should also warn if a later call ignores it, so this cannot quietly come back.

In this test file, the `click` helper wraps `dialogs::click` on `m_page`. The `load` helper writes an image of a given size and loads it. Both return a QString, and the tests compare it to "" when the call is the one under test. For setup steps the result is discarded. That happens in savesFromTheSourceWithThumbnails (loading src.png, choosing "800 x 600", ticking "Create thumbnails too", switching to "Keep proportions") and in reportsWhatWasNotSaved (loading out_thumb.png, "460 x 308", "Create thumbnails too", "220 x 148"). If one of those clicks meets an unexpected message box, or the button text drifts, the failure shows up only later. It may read as a wrong size on disk or a wrong preview, not as the real cause.

The return value is the only signal these helpers give, so ignoring it is always a mistake. Marking `click` and `load` `[[nodiscard]]` makes the compiler flag every discarded call, now and in the future, and each flagged call gets wrapped in QCOMPARE against QString(). I could add QVERIFY(...isEmpty()) instead. QCOMPARE is better because on failure it prints the actual report, which is the point of the exercise. I can't put `[[nodiscard]]` on `dialogs::click` itself from here. Direct callers of it in other test files need the same QCOMPARE treatment, and whether the shared declaration should carry the attribute still needs a look. The sibling helpers `save` and `add` in other test files get the same attribute, and their bare calls get wrapped too.

Behaviour of passing tests should not change. These calls are expected to return empty today, so the new comparisons should hold. If one fails, it shows a bug the test was hiding. One subtle spot is the "220 x 148" click in reportsWhatWasNotSaved, which carries a comment about Qt reducing a one-bit image to black and white. That comment stays with the line but has to be reworded to fit beside the longer QCOMPARE.

The `load` signature becomes long with the attribute, so I break it across lines to keep it within the line length. `saveAs` builds a step and doesn't report, so it needs no attribute. Helpers like `onDisk`, `files` and `preview` are queries, not actions whose results could be silently lost, so I leave them alone.

No new test is needed. The tests themselves become stricter. A clean build with no nodiscard warnings confirms that no discarded result is left. Running the suite confirms that each setup click and load really reports nothing, so later assertions about sizes on disk and the preview rest on a known-good state.